quillmark-dump reads only the logs it already knows by name. A modern system folder keeps channel logs such as "Quill-Test/Operational" as files in System32/winevt/Logs, and `--log` cannot open them by their channel name. There is also no way to see which logs a folder holds, where each one's file is, or why one cannot be read. A read that breaks partway probably ends with status 0, so scripts take a short dump for a whole one. I want `--list-logs`, `--log` that accepts channel names in any letter case, and status 1 with a clear reason when a read fails midway.

The test helper `dump` always hands `runDump` the `defaultPlatform()`. That is enough for folders on disk, but a read that fails in the middle cannot be staged that way. I give `dump` an optional `Platform &` that defaults to `defaultPlatform()`, so every existing call stays as it is. A new test can then build a `Platform` over a `test::FakeEventLogService`. Its script delivers three encoded records and then fails with `kErrorEventLogFileChanged`. The cause is that the dump has not known why the reader stopped. The reader now keeps a `ReadOutcome`, and `runDump` has to act on it. The test pins status 1, the three records still printed, and one exact line: "quillmark-dump: cannot read log Application: log file changed during the read (error 1503)". The same script run to its end must give status 0 and no error text.

For the log list, I considered reading the registry's EventLog keys alone. That misses channel logs that only the channel folder holds. The other choice, scanning the folder alone, loses registered logs whose file is missing. So the list joins both. Each line is the log name, a TAB, the file relative to the root, a TAB, and then either the record count or "unreadable: " and a reason. When no file is known, the path is "-". A channel file's name turns its "%4" into "/". A file that claims to be a log but is damaged is still listed, with its reason. A registered log whose File value points to a missing file also appears, and the reason names that file. The test fixes the four-line order for one synthetic folder. It also fixes the expected order for the modern sample: the standard three logs, then the Monitor channel with 42 records.

`--log` must open a channel by name in any letter case. A registered log whose file is gone must fail with status 1 and name Missing.evtx. This does not reach into the service; it checks what the user sees. The service's own tests cover a key without a File value and the fallback to Application. Texts must come from the sources under that log's own key, channel names included. For the modern sample, I check that more than half of the System lines differ from `--no-expand`.

On a real Windows 7 folder, every file in the channel folder must be read by exactly one listed log. That file belongs either to the registered log that names it or to the channel it stands for. The test checks System's 1881 records and Security's 2261. Application's file is absent there, so its line must still appear, marked unreadable. The test skips when the real fixtures or the hive are not there.

I also want coverage for `--filter` and `--csv`. With 20 synthetic records, each filter case gives an exact list of EventIDs. Every line a filter prints must match a line from the unfiltered run. A bad id term such as "x" must fail with "\"x\" is not an event number".

For the CSV, I write a small parser that takes quoted fields whole and splits rows on CRLF. It checks the BOM-prefixed header, one row per record, and a +01:00 offset under TZ=Europe/Berlin. With `--utc` the time ends in "Z". An embedded tab, CR and quote must come back intact. The filter's times are read as local, so "after:2010-01-01T01:10" keeps the same 10 records whether they are printed or written to the CSV. An unwritable CSV path must give status 1 and exactly one error line. This test skips on Windows, because TZ does not change the zone there.